Finish() is meant to flush everything still pending before shutdown, but it sometimes gives up early. It decides how many more saves to wait for by checking whether a save looks under way. That check can be wrong: a save may have started without yet showing as under way, or may have stopped showing before it is counted. When that happens, Finish stops waiting after a save that began before it was called. Changes made just before shutdown are then reported as unsaved, or never written, even though the writer was still running. Finish should wait for a save that begins after it was called.

Finish() sets finishing_ and again_, wakes the writer, and waits on done_ until saves_ reaches a target or pending_ is empty. The target is saves_ plus one when saving_ is empty and plus two otherwise. The idea is to let any save under way finish, then one more. But saving_ is only a proxy for "a save is running". save() fills saving_ inside its loop over pending_. So a save that has been woken but has not reached that loop looks idle. A save that has already cleared saving_ but not yet bumped saves_ looks idle too, probably. In either window the target is one too low. Finish then returns after a save that started before it was called and may not have carried the latest changes.

I want a count of saves begun, begun_, bumped when save() starts, next to saves_, which counts saves finished. Finish then waits for saves_ >= begun_ + 1. Because saves run one at a time, that means a save started after Finish took the lock has completed, whatever state the current one is in. This is simpler than trying to make saving_ exact at every point, and it does not rely on when saving_ is cleared. The pending_.empty() exit stays as it is. I still need to add begun_ to the class and bump it under the mutex at the very start of a save. I also need to check that nothing else reads saving_ as a running flag.

While in save(), I want to drop Group::sent. It repeats each change's address and text beside changes, and the two vectors have to stay in step by index. The address can be rebuilt from group.appName plus the KeyChange's section and key. The text can be compared through *sent.value. Carrying madeOver forward becomes a plain assignment of sent.value, where today a StoredValue is rebuilt from the copied string. The failure report takes keys from change.key. The superseded lookup still uses the index i into changes, so nothing about it moves. Group now has three members, and its initialisation needs to drop one empty brace to match.

A test should make a change, then call Finish at moments when the writer has just been woken but has not yet collected pending_, and again when it is finishing a save. In both cases Finish must not return with that change still pending unless the write really failed. A second test should check that failure reports still list the right keys, and that a change edited mid-save keeps pending with madeOver set to the value just written.